The check command accepts legend names as Perl-style regular expressions, but a pathological pattern can make a scan run without bound or eat memory. Scans should be capped: about a second per name, ten seconds for all names. A scan that overruns should be reported as an error, and the help text should say so.

Today HelpText describes legend names only as regular expressions in Perl syntax. Under exit status 2 it lists "a legend name that is no valid pattern" among the errors. Nothing there warns the user that one badly formed pattern, for example one with nested repetition, can stall the scan. If the scan itself gets a time and memory budget, the help has to state it, because it becomes a new way to get exit code 2. The limits go next to the check description, as one second for a scan with one name and ten seconds for all names. The error list grows to cover a name whose scan runs past its time or memory limit. It belongs in the same clause as the invalid pattern, because to the user both are a bad legend name.

The limiting itself lives in the matching code, which still needs a look. A memory limit probably comes from the regex engine's own backtrack or stack limits, and timing comes from a deadline checked between names. The help text has to match those numbers exactly. A test should feed a catastrophic pattern and expect exit 2, one line on standard error and empty standard output. It should also check that ordinary legends still pass.